When Zanfo is launched with a file argument, for example through "Open with Zanfo" on an ordinary document, it always readies Decodify File and proposes a nonsensical plain name. Only protected files (.xxx, .age) should go to Decodify. Any other existing file should be readied for Codify File, with its protected copy proposed where New File would put it. The usage text should say so.

Today Form::FirstArgument puts any existing first argument into the file boxes with ProposePlainName, so the window always assumes Decodify. A document like notes.txt gets "notes" as its output, which is wrong for a file the user clearly wants protected. My plan is to branch on whether the name ends as a protected file. The .xxx and .age cases keep the current behaviour. Everything else goes through TakePlainFile, the same path New File uses, so the proposed output name, the output folder and the Codify focus all come from one place. Because that proposal depends on the chosen format, both FormShow variants need to load the stored format before calling FirstArgument.

Tests should cover several cases. A .age file goes to Decodify. A plain file gets the default folder plus name.xxx, or name.age in Age format, with focus on Codify. Missing files and folders are still ignored, and only the first argument counts. This usage text needs to describe both meanings of FILE.